When adding an entry to the user dictionary fails, the library only answers -1. The caller cannot tell whether the keyword was empty, too long or already present, whether the dictionary is read-only or the disk is full, or whether no user dictionary is current, or its file was replaced or deleted by another program. So the interface can only show a vague "could not add" message. After a refused add, callers need a way to learn the reason, and it must read as success after an add that worked. The existing id-or-minus-one result must keep working as it does now.

Today clsLibrary::userAdd returns -1 when there is no current user dictionary or currentUserFileUnchanged() fails. Otherwise it passes through whatever clsUserDict::Add returns. Add itself returns -1 in three places: when writable() refuses, when the INSERT step does not reach SQLITE_DONE, and when the new rowid is past kMaxId and the row is taken out again. Each of these has a precise cause, the Status from writable(), the sqlite result code or the rowid past kMaxId, and each is dropped on the spot. That lost cause is what the caller needs.

I want to keep the int32_t id return, because existing callers and tests compare against -1 and >= 0. Packing negative codes into the id or adding an out-parameter would touch every call site. Instead, clsUserDict remembers lastAddStatus_ on every path. On the writable() failure it stores statusCode(w). On a failed step it stores statusOf(rc), which should give 19 for keywords the schema rejects. On Id overflow it stores SQLITE_FULL, and on success kUserDictOk. It must be set on success too, or a stale failure would linger. clsLibrary keeps its own userAddStatus_. It sets this to kUserDictNotOpen when it refuses before reaching the dictionary, and otherwise copies u->lastAddStatus(). Both accessors get header comments listing the codes. The batch add path is left alone.

The test should pin down several things. A duplicate keyword, an empty one and a 52-character one each give 19, and a fresh keyword gives 0 with the id and status agreeing. After switching to a non-user dictionary such as en.m14, the answer is kUserDictNotOpen. In the replaced-file case the refusal also reports kUserDictNotOpen, and the later successful add resets the status to 0.